The Everyman editor will write a Fixed-area image to whatever gauge is connected, even one that is not the unit the image was read from. Before writing, it should notice when a different unit is attached. In that case it should ask the user, or refuse when it cannot tell which unit is there. This keeps one unit's calibration from landing on another.

Right now CEverymanEngine keeps the Fixed-area image in `image`, with `sourced` marking which bytes came from the gauge, a file or the pages. It does not keep any record of which physical unit a read came from. OnBtnWrite checks the fixed blocks and then goes ahead. The memory editor is getting a per-area unit source plus a last-seen look. The Everyman engine has a single Fixed image, so one optional UNIT_LOOK is enough there.

I'll declare `unitSource` as an optional. It is empty when no gauge supplied the image: either nothing was read, or an S-record file gave every byte. An import that covers only part of the image keeps the old source, because the other bytes still belong to that unit. `unitSeen` stores the most recent look, whether from a read or from a write's check. `readLook_` holds the look taken during the running read. RunReadProcess takes the look before entering flash-update mode, but only a complete read in FinishRead copies it into `unitSource`. This matches the existing rule that a part-read never reaches the image. The header needs the UnitIdentity include. The explorer test has to carry both fields in its saved state and in its key. It should also answer the unit question when one is due.